The modal that asks for a user's code and password (TfrmUsuarioValidar) and the change-password modal (TfrmUsuarioAlterarSenha) each build the same form by hand. Both create the password fields, the labelled rows with buddies, and the OK/Cancel button box with btnOK and btnCancelar object names and auto-default turned off. This duplication lets the two dialogs drift apart in behaviour and layout. I want both dialogs to get this form from one shared source. Nothing a user sees or does should change: the same labels, mnemonics, object names, length limits and button behaviour.

Today the validation dialog's constructor builds everything inline. It makes edtCodigo with a maximum length of 9. It makes edtSenha as a password-echo QLineEdit capped at 255. It adds a QLabel per row with setBuddy so that "&Código" and "&Senha" work as mnemonics. It then creates a QDialogButtonBox with OK (AcceptRole) and Cancelar (RejectRole), sets the object names and turns off autoDefault on both buttons, then stacks the form and the buttons in a QVBoxLayout. The change-password dialog does the same thing with three password fields and no code field. It goes slightly further with a local campoSenha helper and a row lambda, but that helper hard-codes TUsuario::TamanhoMaximoSenha, so the validation form cannot reuse it as written.

I'll put three free functions in a shared FormularioConfirmacao header. The first builds a password field and takes the name, the maximum length and the parent. The second adds a labelled row with a buddy. The third wraps a QFormLayout and returns the two buttons in a small struct, so each dialog keeps its btnOK and btnCancelar members. Passing the length explicitly lets this dialog keep 255 and lets the other keep TamanhoMaximoSenha. A TfrmPadrao subclass is an option, but free helpers fit better, because the two dialogs differ in fields and wiring and the base class already serves other forms.

Everything after construction must stay untouched. That includes the event filter installed on edtSenha and the OK handler that runs Confirmar through ExecutarMostrandoErro. It also includes the object names, because tests and the event filter probably depend on them. With the helpers in place, the QDialogButtonBox, QLabel and QVBoxLayout includes are no longer needed here. A test should check several things on this dialog: the objects named edtSenha, btnOK and btnCancelar exist, the echo mode is Password, the maximum lengths are 9 and 255, each label's buddy is its field, and neither button is autoDefault. The test should also confirm that the Enter handling through the event filter still behaves as before.